The automatic save schedule in the options tab takes two rows. The first has a "Chaque semaine" entry, and the second has a separate day list after "le". Under them, a failed run lists up to three error lines plus a count of the rest, so the tab's height changes from run to run. I want the whole choice on one line, with each weekday as its own entry in the list ("Chaque lundi" to "Chaque dimanche"). The result should always take two lines: the status, then the first error followed by how many others there are. Every error line should stay readable in the tooltip.

Today `ScheduleChoice` builds `cbScheduleKind` with Jamais, Chaque jour and Chaque semaine. It adds a separate `cbScheduleDay` behind a "le" label in a grid row under the kind, and enables it only for a weekly schedule. The result label shows `kErrorLinesShown` error lines, which is three, then a "… et N autres erreurs" line. Two things cost height: the day needs its own row, and the result grows with the number of errors. I am folding the day into the kind list. `sScheduleChoiceWeekly` becomes "Chaque %s", formatted with `ScheduleDayName` for days 1 to 7, after Jamais and Chaque jour. Index 1 is then daily, and indexes 2 to 8 are Monday to Sunday. The layout becomes a single `QHBoxLayout` row with the result under it. I could keep the day combo and just hide it, but that still needs a second widget in the row and enable/visible bookkeeping. One list is simpler.

With one error line shown, the remaining count must include both the listed extra errors and `moreErrors`. The full list belongs in the tooltip, because the label is cut at the tab's edge.

The unit tests need updating. The round-trip test drops its check that the day combo is enabled only for weekly schedules, since that widget no longer exists, and keeps the check that the time edit is enabled except for Never. The signalling test should pin the list order: item 1 reads "Chaque jour", and index 4 reads "Chaque mercredi" and emits Weekly, day 3, 7:15. The last-run test should add two errors and set `moreErrors` to 10. The label should still be two lines, ending "(… et 12 autres erreurs)", and the tooltip should hold the three error lines, so two newlines. The window tests' helper should choose entries by their text rather than by index pairs, and the window tests no longer check the day combo's visibility.